When a report fails to build because of a database error, the ledger dialog shows the raw driver text. Other windows show the same kind of failure in different wording. Reports should describe database failures the same way every other window does, in the user's words.

When the ledger refuses a report because of one particular input, the focus should go to that offending field. Today it always goes to a single fixed widget.

Today LedgerDialog::runReport picks a text for a DbError itself. It takes driverText, or what() when the driver text is empty, and later wraps it in "<report> tidak dapat dibuat:". A Ledger::Refused always sends focus to refusalFocus. That duplicated fallback logic is exactly what the shared helper in ui replaces. It composes "<what>:" plus DbError::message(), and the other windows are moving to it too. So I build the DbError text with ui::databaseFailureText. Because that helper already adds the prefix, the std::exception branch formats its own prefix. The final critical call then shows the failure text as it is, with no second wrapping.

For refusals, the Refused object carries a field name. If it is non-empty, I look it up with findChild<QWidget*> and focus it. Otherwise, or when no child has that name, I fall back to refusalFocus. Tests should check three things: a DbError produces the shared message format with the report name, a generic exception keeps the old wording, and a refusal naming a real child focuses that child.